Starting a voice media session reports failure in an old style. MediaSession::start returns a null pointer and writes a message through an optional std::string* out-parameter. The encoder, decoder, capture processor and remote stream factories work the same way, returning null or nullopt. Callers can drop the reason without noticing, and every call site repeats the same "check, copy the error, return" steps. I want these factories to return the project's common Result type, so that a failure always carries its message and callers pass it along the same way. Error wording should not change.

Right now MediaSession::start builds a CaptureProcessor and a VoiceEncoder, passing the caller's error pointer into each. If either returns empty, start returns nullptr. It then checks the socket and the three media ports, builds the Worker, checks worker_->ok(), and spawns the thread inside a try block. Every failure path sets *error only if the pointer is non-null and then returns nullptr. The message lives apart from the return value, so a caller that passes no pointer gets a null with no reason.

The other factories have the same pattern. CaptureProcessor::create, VoiceEncoder::create, VoiceDecoder::create and RemoteStream::create are all moving to Result from common/result.hpp. So start should return Result<std::unique_ptr<MediaSession>> and lose the error parameter. I use JUV_TRY_ASSIGN for the processor and the encoder so their own messages pass through unchanged. I use fail(...) for the local failures and keep the same strings: "The voice media path is not ready", the thread-event message, and the system_error text. Since encoder is now a plain value and no longer an optional, the Worker constructor takes std::move(encoder) with no dereference. I keep the order as it is. Processor and encoder are created before the socket and ports are checked, so a bad frame size is still reported ahead of a missing port.

Callers need updating. The header declaration and its comment change. Whatever calls start probably has to read .error() where it used to read a local string. In the tool's main, the processor is now dereferenced. The enc and dec locals there are now Result values, so their uses still need a look. The processor test should assert that the Result is truthy and print error() when it is not, then move the value out. A test that gives start an unsupported frame size should check that the processor's "Unsupported voice frame size" message comes through intact.